The grid benchmark compares our in-process timing against LibreOffice headless, which pays for starting a whole process, opening the file and writing every evaluated value. That is not a like-for-like comparison. I want the benchmark to also time our sheet_display tool doing the same full round as a separate program, and to report its ratio to LibreOffice next to the existing one.

Today `grid` times opening the CSV, reading every display value, saving, and inserting a row at the top. It prints the `ours / LibreOffice` ratio against the 0.25 goal. LibreOffice is timed as an external headless conversion, so its figure includes process startup and writing output. Ours does not. To close that gap I run the sheet_display program on the same path and time it with the existing `timer` and `seconds` helpers. It starts, opens, computes and writes every display value as CSV, which is the closest counterpart to the peer. I send its standard output to `QProcess::nullDevice()` so that terminal or pipe cost does not skew the timing. I call `waitForFinished(-1)` so a large grid never hits a timeout. If the process fails to finish or exits nonzero, I stop with `qFatal`, because a silent failure would record a meaningless near-zero time.

The executable path comes from a `FOLIVANT_SHEET_DISPLAY` compile definition, so the build files need to define it. That probably means pointing it at the sheet_display target's output and making the benchmark depend on that target. I still need to check how the build is set up. The sheet_display timing prints even with `--no-peer`, and the final ratio line gains the sheet_display-to-LibreOffice figure. The header comment at the top of the file also needs to say that the run now includes sheet_display.